Several panel and host tests each carry their own copy of two pieces of test plumbing. One is an audio thread that keeps calling processBlock, playing a note every so often, until told to stop. The other is a loop that counts the pixels in a rectangle that lie near a colour. The copies have drifted: the default tolerances differ, and some tests check that audio actually ran while others do not. I want one shared version of each, so that every test exercises the same behaviour and the same assertions.

In this editor test file, OpensAndClosesWhileTheAudioThreadRenders starts its own std::thread. Until an atomic running flag goes false, that thread fills a 2×256 buffer and calls processBlock. Every 40 blocks it sends a noteOn, and 20 blocks later an allNotesOff. Afterwards the test joins the thread but never checks that any block was rendered, so a thread that did nothing would still pass. The VST3 host test has the same note pattern and does count blocks. The processor-link test has a plainer loop with a 128-sample buffer and no MIDI. The join is also manual: if the test body leaves early, a joinable std::thread is probably destroyed unjoined. I'll move this into one helper that owns the thread. It takes the processor, a block size and an optional note pattern, and it offers stop() and a block count. The helper should also stop itself on destruction.

With that helper, this test can assert that blocks() is above zero after stop(), and the host test keeps its bound of more than 100. The link test keeps waiting for at least 300 blocks, read from the helper instead of its own atomic.

The pixel-counting loop is copied across several paint tests, with defaults of 16, 28, or no default at all. A single countNear next to colourNear in the shared header, defaulting to 28, removes the copies. The legend test relied on 16, so it now passes 16 explicitly. Here, anyPixelNear reduces to countNear(...) > 0 and still passes its own tolerance, whose default stays 12. Each caller must keep the tolerance it had, or thresholds will change without anyone noticing.